The today and history pages show every account the same thing, whatever its rights. An account without the schedule right still sees each entry's tracks, the list of upcoming bells and what rang today. It can also read journal lines about console changes, which name accounts and often addresses, without the users right. Each page should show only what the account's rights cover, and the history should say when some lines were left out. The two pages should also move off inline HTML strings, like the other pages of the console.

Right now todayPage builds its body from string fragments. It prints the current time and the next-bell sentence. It adds the health list through healthSection, which also writes the pause form or a resume button. Then come the upcoming-starts table and the newest 50 rang records. The only right it checks is settings, for pausing. historyPage works the same way: it renders the since and late-ms form, a fault summary, and the newest 500 journal records through recordRows and kRecordHead, for any account. The rights already exist on c.pageUser. These two pages just never ask for them, apart from that pause check.

I want one rule for who may read a journal line, and historyPage should use it. A line whose event is ChangeLog::kEvent needs user.users, because it names an account. A line that carries a key or tracks belongs to a bell, so it needs user.schedule. Everything else, such as the ringer starting or a shutdown, stays readable by all. I'll put this in a small mayRead helper in this file and include ChangeLog.h for the event name, so the two places cannot drift apart. In historyPage the filter runs inside the newest-first loop. Skipped lines set a withheld flag, and the 500 cap counts only the lines actually shown. That way a busy stream of hidden lines cannot push readable ones off the page. When anything was withheld, the page says that some records need the schedule or users right.

On the today page, an account without the schedule right still gets the next bell's time, because that is not schedule detail. It does not get the entry's tracks. I'll keep the first PlannedStart's at and key, blank its paths and the remaining field, and pass that to journal::nextBellText. The starts table and the rang records are set only when schedule is true, with a showSchedule flag so the template can leave both sections out. When there are no starts, next stays empty, as before.

Since every fragment here changes anyway, I'll move both pages to the template path the other pages now use: a View filled through set, text and list, rendered with c.page using the names "today" and "history". recordRows then returns a list of row views with a fault flag and text fields, not HTML. healthSection fills the caller's view with ringer, a problems list (still skipping the line equal to ringer), paused, and mayPause, and drops its return value. The notices become noticeView calls with a bool for ok. This means I also have to write the today and history templates with the table headings, the pause and resume forms (with their form token), and the "无" text when hasRecords is false. I also need to check that c.page still wraps each page in the shared layout.

The edge cases I'm watching are these. A bad since or late-ms value must still return 400 with the form refilled. A line with an empty key but a non-empty track list must still count as a bell line. An account with the users right but not the schedule right should see change lines and not bell lines. Escaping now depends on text() and the renderer, so a quote or angle bracket in a note must still come out escaped.

The tests should cover four things. First, an account without the schedule right gets the next-bell time on the today page but no starts table, no rang table and no track names. Second, history for such an account drops bell lines and change lines according to the rights it lacks, and shows the withheld sentence. Third, the 500 limit counts only the visible lines. Fourth, an account with all rights sees the same rows as before, with fault rows still marked.